The crash test that kills long runs at random moments picks its kill delays from fixed millisecond ranges. On a fast machine the runs can finish before the kill ever comes, so the test passes without testing a crash at all. The kill moments should fall within the time a run actually takes on the machine at hand, and the test should fail if too few runs were really killed.

Right now KilledAtRandomMomentsOfLongRuns calls zarn with a kill delay drawn from fixed ranges: 5 to 120 ms for the tag-setting trials and 2 to 60 ms for the sort trials. Whether a run is still going at that moment depends on the machine's speed. If the run has already finished, the file state is simply the completed result, and expectOldOrNew or expectEachOnce still pass. The test then passes without exercising recovery. The fix is to measure real runtime and draw the kill moment from within it. To support that, the run helper times each process and puts the elapsed milliseconds in Ran as ms. finished() already does a whole run to capture the "new" state, so it can record that duration in lastRunMs for the set trials to use.

The sort trials have no such reference run, so I time one full run of the same arguments. Then I undo its effects by removing the "sorted" directory and rebuilding the collection, and do the killed run afterwards. I still need to check that these two steps fully reset whatever the earlier setup created. The delay is bounded with qMax(2, whole) so a near-zero timing cannot break random.bounded. I count runs whose status is -1, meaning they were actually killed, and require at least five. That way a test that never kills anything fails loudly instead of passing quietly.